The plugin editor now has a strip below the fixed 368 x 384 control layout, so the whole panel is 368 x 540. The manual-switch test still opens a 384-high host window and clicks the slots' "Active" toggles at their old height. The window is too short for the panel, and the clicks may miss the toggles. The test needs to follow the current panel geometry so it keeps exercising the rapid switching during a held chord.

The ManualSwitches test builds a NativeParentWindow sized panelWidth by panelHeight, which is 368 by 384. It opens the editor into that window and clicks the "Active" toggles of slot 1 and slot 2 at x 36 and 220, with y at 220 + 12. The editor's height is now the layout height plus a strip, and the companion editor test already expects 368 x 540. That test also moved its grey-band probe from y 51 to y 62, which suggests the columns inside the layout shifted down by about 11 or 12 pixels. So I set the window height to 540, with a comment explaining it, and move the toggle's top from 220 to 232. The x positions are unchanged.

I could read the size from the editor's constants instead, but the companion test also keeps literal numbers. Literals stay readable as panel coordinates, and the static_asserts on editorHeight keep the sizes consistent. The test should still show that a hundred clicks leave no note sounding once the pedal is released. Each click must actually land on a toggle, which the host's switch to that slot confirms.